The run summary builds each line by calling snprintf twice: once to measure the text, once to fill a buffer. The report's table cells do the same. We want this replaced with a single formatting call that keeps the printf-style conversions. The summary's figures must come out exactly as they do now, so existing output and any comparisons against it stay valid.

Today `line` in the run summary calls `std::snprintf` with a null buffer to get the length. It clamps that length at zero, sizes a string, and formats a second time into it. Only then does it append the text and a newline. The same measure-then-write dance sits in the report's `cellText`. It is repetitive, it formats everything twice, and it quietly turns an error into an empty line. The format strings and their conversions are the real contract here: they decide how the figures look.

I'll use `fmt::sprintf` from `fmt/printf.h`. It takes the same printf format strings and returns a `std::string` directly, so every existing format string works unchanged. Moving them all to fmt's brace syntax would mean touching each format and risk subtle output changes. The `cstdio` include goes. `<algorithm>` stays in case anything else in the file uses it, which still needs a look. A test should compare summary lines and table cells (`%.2f`, `%.6g`) against their current text.